The platform layer answers "is a dialog open?" through two functions that read the same state, one returning a flag and one returning the dialog. Callers in key handling, the headless script, the UI and the tests should all use one dialog query, so the interface stays small.

Right now Sys_DeliverKey checks Sys_DialogOpen, which only wraps g_dialog != nullptr, while the UI draws whatever Sys_ActiveDialog returns. I am folding these into a single query that returns the shown dialog, or null when none is open. A pointer tests false when null, so the key conditions keep their meaning. While a dialog is open, a non-alt Enter press closes it, and every other key is swallowed, including Alt+F4, so no close is posted. Outside a dialog, alt releases are still dropped, and Alt+F4 still calls Sys_PostClose. In the same pass I am having Sys_PostClose append its Close event straight to g_queue instead of going through Sys_PushEvent. I still need to check whether Sys_PushEvent does anything besides the append that a close request depends on.

Every caller has to be renamed: the key handling, the headless script, the UI draw, and the events and menu tests. The existing dialog test should pin the behaviour down. Escape, Space and Alt+F4 leave the dialog shown, Enter clears it, and the event queue stays empty.